The veltrix program is built with the saver compiled straight into it and makes its own headless GL context for recording. The saver is meant to ship as a loadable module bundle that the program hosts, so the same module can serve the later windowed and XScreenSaver modes. The program should load that module and record through its views. Users should be able to name the bundle with --module DIR, and otherwise have it found in the usual places. The default data pack should come from the bundle. --version should print the module's version.

Right now, in headless mode, main takes the pack from DefaultPackPath unless --pack is given and starts the audio capture if --audio was asked for. It then builds a CHeadlessGL on its own stack and hands it to Record together with the options and pack. The context deliberately outlives the leak check in Finish. That check has to run while Mesa's driver is still loaded, and the driver goes away with the last context. Without a headless run the program just prints that only the recording mode exists.

Record now takes an SSaverModule instead of a CHeadlessGL. The module's view owns the context, and the recorder captures frames through a callback. So main has no context left to keep alive, and it no longer needs HeadlessGL.h. Mesa is now held by the loaded module. The leak-check reasoning in Finish still holds, but its comment should say the module keeps the driver loaded rather than the context. I keep the module loaded to the end of the process and do not unload it before Finish.

I split main into small pieces. LoadSaver resolves the bundle with FindModuleBundle from options.m_Module and calls LoadModule. On failure it prints the loader's one-line reason as "veltrix: …" and returns null. It also hands back the bundle path, because the default pack now comes from BundlePackPath(bundle) instead of DefaultPackPath: the pack ships inside the bundle. PrintVersion loads the module and prints "veltrix" followed by module->version, returning 1 if loading fails. main checks --help first, then --version, then --headless, and the non-headless message stays as it is.

Order matters in RunHeadless. OpenAL Soft reads its configuration at the first call, and the module may open a device as soon as it is loaded. So BeginAudioCapture runs before LoadSaver. If the module then fails to load, I still call EndAudioCapture before returning 1. After Record, EndAudioCapture runs in every case, once the view has closed the device, so the WAVE header is completed. A recording can now fail with an empty error string, because the module may have spoken for itself. I print the "veltrix:" line only when there is text, then return through Finish as before.

Other pieces have to follow. SOptions gains m_Module and m_bVersion, along with the density and static-camera overrides. The option parser and UsageText probably need matching entries, which I still need to check. The recorder's SSession now hands the module back its own time source, resource path and run settings instead of touching core statics. HeadlessGL moves its EGL setup into a shared EGLSupport.

Tests should pin down several behaviours. --version prints the module's version and exits 0. A bad --module directory gives a single "veltrix:" line and status 1, both with and without --headless. Without --pack, a headless run reads the pack from the bundle. With --audio, a failed module load still leaves a finished WAVE file. A successful run still prints the summary line. The sanitizer build should report no leaks from a nameless module at exit.